The terminal commands that show and type a pairing code carry the whole pairing flow themselves: the TLS listener and connection, tracking each incoming attempt, the code's three-minute expiry, turning failures into readable messages, and closing connections gently at the end. Any other front end that wants to pair two computers would have to copy all of this. The pairing flow should be reusable from the pairing layer, so the commands only drive it and print. What users see must not change: the same prompts, error messages, exit status and stored peer.

Today showCode builds a QSslServer with the listening TLS configuration. It keeps a std::list of Exchange records, each holding a socket, a shower PairingSession and a PairingChannel. On every channel's finished signal it either records the paired session and the peer's address and exits the loop, or prints failureText and disconnects. It exits with failure once the PairingCode stops being usable. A QTimer polls once a second so the code can expire while nobody connects. After the loop it aborts every socket except the winner, stores the peer with port 0, prints pairedText, and closes the winner with closeGently. joinCode does the same for one side: a QSslSocket, a joiner session created on encrypted, an errorOccurred handler that is ignored once a channel exists, a single-shot guard of kDefaultTimeLimitMs for a listener that never finishes TLS, abort on failure, and closeGently after storing.

None of this is really about the command line. The only CLI-specific parts are printError, printOut and printLogLine, the Error throw, the exit codes and ownName. A graphical front end would need exactly this orchestration, so I'm moving it into the pairing module as a host object and a join object. I could move just failureText and pairedText into a shared place, but the error-prone part is the bookkeeping: several exchanges against one code, which socket to abort, when the code's status ends the listen. That is what should live in one place.

For the host I want a listen call plus errorString and serverPort, code() for the digits, and three signals. paired ends the loop. failed carries a message for one attempt that did not end the session, and the CLI prints it as before. expired carries the final reason, either expired or voided after three tries, because today that choice is made from code.status() after the loop and the caller must still get the same text. storePeer, pairedSession and farewell replace the direct session and socket handling. The host remembers the peer address itself and stores it with port 0. The join object takes host, port and digits in start. It emits paired or failed, and failed already carries the "Could not reach … port …" wording or the session failure with tries left. pairedText moves to the pairing namespace so both commands can use it.

The edge cases move with the logic, and I have to keep them. A wrong code from one computer must not close the listener while tries remain. Other exchanges must be aborted when one pairs or when the code dies. The expiry must fire with no connection at all. A TLS error after the channel starts must be left to the channel to report. In join, I keep the old order: store, close gently, then print the paired line. In show, store, print, then farewell.

The translated strings move out of the Text context. Their translation context will probably change, so the translation catalogues need a look. The now unused includes in the CLI file go away. PairingJoin has to be reachable through the same header, or I include its own.

Tests should pair a host and a join in-process over loopback and check that both stored peers match the expected name, pin and address. They should check that a wrong code emits failed with the remaining count while the host keeps listening, that three wrong tries emit expired with the voided text, and that an idle host emits expired after the time limit. A join against a closed port should fail with the unreachable message.